Two lines in the load test file run past the column limit that the project formatter enforces: the sleep loop in Tally::waitAll and the invokeMethod call in the eight-thread load test. The file should match the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Today the polling loop in waitAll keeps its condition and its sleep_for call on one long line. In EightThreadsOfMixedCallsAreEachAnsweredOnce, the invokeMethod call packs the mixed call and the reply lambda that records into the tally onto one line as well. Both run past the width the formatter allows. The channel source is being reflowed to the same style, so this looks like a formatter pass across the tree, not a hand edit.

I keep exactly what the formatter produces. The loop body goes on its own indented line, and the lambda argument wraps so it lines up under the first argument, just after the opening parenthesis. I don't add braces or rename anything. The bound of 60'000 iterations, the 1 ms sleep and the equality check on answered all stay as they are. No new test is needed, because logic is untouched. The existing load test should pass as it does now, and running the formatter again should leave the file unchanged.